The search tests are brittle and overlap. The check in the tool test that criteria typed as on the form select the right records also pins the whole CSV header, every field name in order. Any change to the export columns then breaks a test about search. The tests should check only what they are named for.

CriteriaAsTypedIntoTheForm runs the tool with a level such as "title contains war; Cost between 10 and 20". It checks that the status is 0 and that recnos gives exactly record 1. It then compares the first output line against the full list of columns, from "Recno,Deleted,TITLE" through "USERDEF6". That last comparison says nothing about criteria parsing. It ties the test to the table's field set and the export format. The record numbers already prove that the typed criteria matched. So I drop the header comparison and keep the status and recnos checks.

Moving the header check into another test is a fair alternative. Whether the output format is already pinned elsewhere still needs a look; if it isn't, it belongs in a test about output, not here. The rest of the function stays as it is, including the part with the OR-ed levels, the empty cost and --count. This fits the wider tidy-up of the search tests: overlapping tests are merged, and fixed waits become waits on a condition.